Every random draw the samplers make goes through an out-of-line call to the C library's rand(), and on glibc that rand() takes a lock on each call, which is wasted cost in tight sampling loops. I want drawing to be cheaper while the sequence stays exactly what rand() gives for the same seed, so existing seeded runs stay reproducible. Seeding should also keep restarting the C library's own rand() sequence, and other C libraries must still behave correctly.

Right now veltaSrand just calls std::srand and veltaRand just returns std::rand(), out of line. The per-draw cost is the function call plus glibc's lock around its generator state. Switching to something like std::mt19937 would be faster but would change every seeded sequence, which defeats the point. So I'll reimplement glibc's additive feedback generator myself (31 words of state, lags 31 and 3) and make veltaRand inline in the header, which needs cstdint and cstdlib there. Seeding has to copy srand exactly: seed 0 counts as 1, the state is filled by the minimal standard generator 16807·x mod 2^31−1 via Schrage's method in signed 32-bit arithmetic, so a seed above 2^31−1 starts from a negative word, and then 310 outputs are discarded. next() adds the two lagged words modulo 2^32 and returns the sum shifted right by one.

Since other C libraries use different generators, veltaSrand compares my generator against std::rand() for the first 1000 numbers after seeding. It records whether they match and uses std::rand() itself when they don't. After the check it reseeds both, so the library sequence restarts too. Tests should cover a spread of seeds, including 0, 1, 127773, 2^31−1, 2^31 and 2^32−1, and assert that veltaRand equals rand() over 100000 draws. Under __GLIBC__, a test should assert that no fallback happens and that the generator matches rand() over 300000 draws. Another test should check that veltaSrand also restarts std::rand().